When a program stops while a download is writing its manifest, a leftover file like "artifact-<id>.tmp.manifest.json" stays in the version folder. Stale-file cleanup removes leftover temporary packages but not these manifests, so they pile up. Cleanup should remove them too.

Right now temporaryFileID only recognises names that start with kTemporaryPrefix and end with kTemporarySuffix. It treats the old plain "artifact.tmp" as a temporary file without an identifier. A download writes its manifest next to the temporary package, under the same name plus kKeptManifestSuffix, before the package gets its final name. If the program ends during that window, the manifest's name ends in the manifest suffix, not the temporary suffix. So temporaryFileID returns nullopt, and the stale-file removal presumably skips it.

The smallest fix is to strip kKeptManifestSuffix first and then run the existing prefix and suffix checks. The manifest then reports the same identifier as its package, and whatever uses that identifier treats the two as a pair. I'd rather do this than add a separate matcher. Unrelated files such as "notes.txt" still return nullopt. A name that has the manifest suffix but isn't built from a temporary name still fails the later checks. I still need to check how callers use the identifier, for example whether they skip the current download's own ID. The StaleTemporaryFilesAreRemovedFirst test should create the stale manifest along with the other leftovers and confirm it is removed while notes.txt stays.